Some lines in the test and benchmark sources still run past the project's column limit; `FirebirdTest::SetUp` is one of them. Bring these files into line with the formatter's configured style, so that a formatting check passes cleanly and later diffs show real changes rather than layout noise.

In `FirebirdTest::SetUp` the call to `Database.Params().SetText` keeps the `QStringLiteral(...)` on the same line as the call. The `.arg(TestServer::SysdbaPassword())` continuation is then aligned far to the right, under the literal. The first line runs past the column limit the rest of the code is wrapped to, and re-running the formatter would move it. The fix is layout only. I break after the opening parenthesis of `SetText`, put the literal on its own continuation line, and indent `.arg(...)` one further step beneath it. The string text, the password argument and the `CreateDatabase`/`Close`/`SetLogin` sequence all stay exactly as they are.

I keep everything byte-identical apart from whitespace rather than shortening the string or splitting it. Splitting it into adjacent literals would not alter what goes to the server. The same reflow probably belongs in the other benchmark and test sources that use this pattern, along with include reordering, so the whole tree matches one style. No new test is needed. The existing suite should build and pass unchanged, and a formatter dry run should report nothing for this file.